Each compression or decompression stream clears its whole working buffer when it is created. That costs time and gains nothing, because the stream never reads a byte of that buffer before writing it. Deflate output lands there before it goes to the destination, and compressed input is read from the source into it before inflate uses it. Code that opens many short-lived streams pays this cost on every one. Streams should start without the clearing, and compressed output, decompressed data, seeking and error behaviour must stay exactly as they are.

Today `TZState` holds its working space as a `std::vector<uint8_t>` sized to `ZStreamBufferSize`, and that constructor value-initialises every byte. Every `TCompressionStream` and `TDecompressionStream` therefore zeroes the full buffer on construction. I want to confirm the zeros are never observed, so I follow each direction. For deflate, the constructor points `next_out` at the buffer with the full size as `avail_out`. `Write` flushes the whole buffer only when `avail_out` reaches 0, which means deflate has filled it. `Finish` writes `size - avail_out` bytes, which are exactly the bytes deflate produced. For inflate, the constructor sets `next_in` to the buffer with `avail_in` 0. `Read` refills it from the source and sets `avail_in` to the count actually read, and `Seek` backwards resets `avail_in` to 0 after `inflateReset`. In every path only bytes that were just written are consumed, so the clearing is pure overhead.

I replace the vector with `std::unique_ptr<uint8_t[]>` created by `std::make_unique_for_overwrite`, which default-initialises and leaves the bytes untouched. I also leave a short comment on the member saying why it is not cleared, so nobody "fixes" it back. I considered keeping the vector and swapping in an allocator that default-constructs elements. That works but adds a type just for this, and a plain fixed-size array is all the code needs since the buffer never grows. `make_unique_for_overwrite` needs C++20, so I should make sure the project's language level allows it. The call takes a `size_t`, so I convert `ZStreamBufferSize` explicitly.

Without a vector there is no `.size()`, so every use of it becomes `ZStreamBufferSize`, and every `.data()` becomes `.get()`. The affected places are the compression constructor, the flush in `Write`, the loop in `Finish`, the decompression constructor, the refill in `Read`, and the rewind in `Seek`. Where a length goes to `WriteBuffer` or `strm_.Read`, I pass the constant directly, which probably fits their `int64_t` parameter without a cast. Where it goes into `avail_out`, I keep the `uInt` cast.

The pending count in `Finish` used to be an unsigned subtraction cast to `int64_t`. I now compute it as `ZStreamBufferSize - static_cast<int64_t>(zs.avail_out)`. `avail_out` never exceeds the buffer size, so the result stays non-negative and equals the old value. Doing the subtraction in signed arithmetic also avoids any reliance on wraparound.

A few edge cases need thought. A stream finished without any writes still only emits what deflate produced. A decompression stream that seeks backwards before reading anything still starts with `avail_in` at 0, so stale or uninitialised bytes are never fed to inflate. The error paths in `Finish` are unchanged: they call `z_->End()` and rethrow, or throw `ECompressionError`. The destructor still ends the zlib state, and the `unique_ptr` frees the buffer, so ownership is no worse than with the vector. I don't expect other files to need changes, because the buffer is private to the state struct. Still, I'll grep for any other `z_->buffer` use, for example in `CompressionRate` or other stream members, to be sure nothing else calls vector methods on it.

Tests should pin behaviour rather than buffer contents. A round trip should cover data both smaller and several times larger than `ZStreamBufferSize`, so the full-buffer flush and the partial pending write in `Finish` both run. I also want reads in small pieces, a backwards `Seek` followed by a re-read that must give the same bytes, and truncated input that still raises `kTruncated`. If the suite can run under a tool that tracks uninitialised memory, that is the most direct check that nothing reads the buffer before writing it.